On the fast path, the record writer first copies every field value into a temporary array and converts the signed fields there. Only then does it merge each field into its big-endian window. The window read-mask-write logic is written out inline, and the read path uses a similar indexed loop. I want the fast write path to work without that per-call scratch copy and with the window merge in one place. The bytes it produces must stay exactly the same for every record, including negative values in the signed fields, and bits outside each field must stay as they were.

Today `WriteRecord` has two paths. One falls back to `WritePacked` for each row and returns early; the fast path is the one I am changing. The fast path fills a `std::array<std::uint32_t, kRecordFields>` named `raw` by casting each value. It then overwrites the entries listed in `kSignedRows` with `HFieldBits::ToSignMagnitude(values[k], width)`. Finally, for each row it reads the 32-bit big-endian window at `r.first`, clears the bits under `ones << windowShift`, and ORs in the shifted raw value. `ReadRecord` mirrors this: it extracts each field from its window, then converts the signed rows with `FromSignMagnitude`.

I plan to pull the window merge into a small helper that takes the record pointer, a `PackedRow` and a raw value. `WriteRecord` then walks `values` and `kPackedRows` together with pointers and writes each value's plain cast. After that it goes back over `kSignedRows` and writes the sign-magnitude encoding over those same windows. Because the merge masks to exactly the field's bits, the second write fully replaces the first within the field. The plain cast of a negative value is truncated by `ones`, so the temporary contents never leak outside the field. The read loop gets the same pointer-style iteration, with identical arithmetic.

One alternative is to keep the array and only factor out the merge. That keeps the scratch buffer I want to remove. Another is to check, inside the main loop, whether each row is signed. That adds a lookup per field, while `kSignedRows` already lists exactly the rows to fix up. The rewrite-after approach costs one extra window read and write per signed row, which I accept.

The case I most need to be careful about is overlapping fields. The old code wrote rows in index order. The new code writes signed rows again at the end, so if a signed row's bits overlapped a later row's bits, the final bytes would differ. I still need to confirm in `kPackedRows` that no two rows share bits. The early-return path through `WritePacked` is untouched. A test should write records containing negative, zero and extreme values in the signed rows and check that `ReadRecord` returns them unchanged. It should also compare the fast path's bytes against the `WritePacked` path for the same values. Finally, it should confirm that bytes in the image outside the record's fields keep their prior contents.